The out-of-reach tint on the table's rows does not show whether a row's point can actually be reached. It is set only when Start is clicked and dropped on any edit of the row. After moving, pasting, removing or undoing rows, a mark can be wrong. Every row's mark should always match its current values.

Today the reach check runs only in the main window when Start is clicked: it reads the points, works out reach, and marks rows. The model then clears a row's mark once one of its cells changes, and it carries marks through undo with the stored rows. So the mark records the last Start, not the point. An edit that leaves the row unreachable still clears it. I want the model to work out reach from a row's own values whenever its data changes or rows come in. Then the window only reads the marks, and the stored rows no longer need to carry them. Remove and insert have to re-mark rows inside the rebuild.

The undo test for unchanged cell edits sets the mark by hand and expects a real edit to clear it. That no longer holds. I'll give the row a point that stays out of reach under every edit in the data set. The test then checks that the mark holds whether the edit is cancelled, unchanged or real. Undo must still restore the cells.